In combo fields (and the date field built on them), the text field reaches right up to the accessory button, so typed text or a long short date can run under the arrow or calendar button. The text field should stop one margin before the button, so its text is never covered.

Right now VL2ComboField::Event_Created sizes TextField to Width() - side - m and places it at m. With the accessory at Width() - side - m, the text field's right edge lands one pixel past the button's left edge, so the two overlap. The date field test helper expectEveryShortDateFits checks this too: it expects the text field to end at rightAccessoryView->Left() + 1. I'll shrink the text field to Width() - side - 3 * m. With the default one-pixel margin that puts its right edge at the accessory's Left() - 1. I'd rather change the width than move the button, because the accessory's square position and its right pinning stay as they are.

Tests that pin the old width need updating. In the combo test, the text field goes from field.Width + 2 to field.Width, and from 122 - side to 120 - side after the resize. The date test's edge check becomes Left() - 1. The widest short date must still fit before the button. The check that the field widens by no more than 5 past the text should still hold, but I want to confirm the date field's widening logic accounts for the lost width.